The VST 2 and CLAP adapters each carry their own copy of what happens when a host announces a sample rate or a largest block size, or switches processing off: the checks, the bounds and the resets. The copies can drift apart, and the CLAP copy spells out the block bound by hand. Both adapters should share one implementation with identical rules.

Today effSetSampleRate keeps the rate only if it is finite and above zero, then calls Reset. effSetBlockSize calls ChangeBlockSize for 1 to kMaxBlockFrames frames, then Reset. Switching mains off calls ActivationChanged(false), then Reset. ClapCalls::Activate does the rate and block steps again under PlugLock, with the bound written as 1u << 20. I am moving these steps into IEffectBase: one call for the rate, one for the block size, one that does both in that order, and one for deactivation. Each takes PlugLock itself, so the CLAP side no longer needs its own guard. kMaxBlockFrames moves into the base header so both adapters use the same bound.

The combined call takes the lock and then calls the two setters, which take it again. The VST dispatcher also already holds PlugLock when it calls in, so PlugLockGuard probably has to be re-entrant; I need to confirm that. The rate parameter becomes a double, so the VST float is widened before the check. The block size becomes int64_t, which covers both intptr_t and uint32_t callers. Reset still runs even when an announcement is refused. Tests should pin these cases: a NaN, infinite, zero or negative rate leaves the old rate; a block size of 0 or above kMaxBlockFrames leaves the scratch as it is; Reset runs every time; and deactivation calls ActivationChanged(false) before Reset.